The speed and altitude profile draws one continuous line across places where the track itself breaks into separate pieces. That makes a gap in the recording look like real movement. Each profile column should record whether a new piece of track starts in it, so the profile can break there just as the map does.

Today ProfileColumns sorts points into pixel columns by time. Each ProfileColumn keeps a point count, the top speed, an altitude count and the mean altitude. It keeps nothing about where a piece of the track begins, so whatever draws the profile has no way to tell that two neighbouring columns belong to different pieces. Each DayTrackPoint already carries startsPiece. I will add a startsPiece flag to ProfileColumn, defaulting to false, and OR it in as each point lands in its column. A column is then marked if any of its points starts a piece, even when several points share one column. I prefer a per-column flag to having the painter walk the raw points again, because the columns are already the profile's unit.

Columns with no points keep false. The painter that draws the profile still needs a look, so that it lifts the pen at flagged columns. A test should check that a piece start mixed into a column with other points still marks that column, and that the columns around it stay unmarked.